The readings grid on the measurements tab has no way to insert or remove a reading in the middle of a test. If a count was skipped or entered twice, every reading below it sits one depth too high or too low, and the user has to retype them all. The user wants a key and a right-click menu that open a row at the current depth and push the readings below down one step, or remove the current row and pull them up. Clearing a block of cells should undo in one step rather than cell by cell. Typing into a computed column should not silently move the cursor to another row.

Today ReadingsGrid::ClearSelection walks the selected indexes itself. It calls setData with an empty string on every editable cell that holds text, and counts how many go through. That is one model change per cell. With undo and redo coming in through the document, each of those becomes a separate undo step, so clearing a block of ten cells would take ten undos. I want the whole block to be one action. The model is the place that can record that, so the grid should cast to ReadingsModel and hand it the selection through a ClearCells call. The "only typed cells" rule moves with it: the depth and computed columns stay. If the model is not a ReadingsModel, the function returns 0 as it does now when no model is set.

For inserting and deleting rows, the grid should not do the shifting itself. Moving readings by a depth step is arithmetic on the protocol, and the user should be asked first. So the grid only emits InsertRequested(row) or DeleteRequested(row) for the current row, and the page confirms and acts. The keys are plain Insert and Ctrl+Delete. I leave Ctrl+Insert and Shift+Delete alone because many desktops use them for copy and cut. The Ctrl+Delete check has to come before the existing Delete/Backspace branch. The modifier test there then needs no change, since Ctrl+Delete returns before it and does not fall through to clearing. Both keys need a valid current index, so row is -1 when there is none and nothing is emitted.

The context menu offers the same commands, so a mouse user can find them. Those are copy, paste, clear, insert and delete. If the right click lands on a cell outside the selection, I make that cell current first. A click inside a selection keeps the selection, so copy and clear act on the whole block. Insert and delete are disabled when there is no row. The shortcuts on the menu actions are only there to show the keys, so I give them WidgetShortcut context. That way they never compete with the grid's own key handling or with the main window. The captions go through TrQ, so this file needs the Captions header. The menu and actions get object names so tests can find them.

Typing in a computed column opens no editor. QTableView then falls into keyboardSearch and jumps to a row whose text starts with the key, so the user typing a count in the wrong column loses their place. I override keyboardSearch to do nothing except emit ComputedCellTyped when the text is not blank. The page turns that signal into a status-bar hint. Blank input is ignored so that a stray space does not raise the complaint.

Elsewhere, the page connects the new signals and refreshes when the document's readings change through undo or redo. The model now works against the Document rather than the bare engine. The header documents the keys and declares the signals and the two overrides.

Tests should pin down the following. Insert and Ctrl+Delete emit the right row, and emit nothing when there is no current index. Ctrl+Insert and Shift+Delete do nothing new. A typed letter in a computed column emits ComputedCellTyped and leaves the current row where it was. Clearing a block is undone by a single undo. A right click outside the selection moves the current cell, and one inside keeps the selection.